The application, main frame and view classes and their headers still have MFC-era names such as CKelvo_DavodApp, CMainFrame, main_frame.h and *_dlg.h. They should get plain descriptive names so the Qt code reads naturally. The test fixture that builds the window needs to follow the rename.

This file is a gtest fixture, WindowFixture. Its setup constructs a CKelvo_DavodApp from AppOptions, calls InitInstance, takes the main window through MainFrame() and makes it the active window. It keeps the app in a unique_ptr and the frame as a raw CMainFrame pointer. The headers and classes are being renamed across the project: the app becomes Application, the frame becomes MainWindow, and the accessor becomes Window(). The fixture has to include the new header paths and use the new type and accessor names. Otherwise it stops compiling.

The behaviour stays the same. The window is still owned and deleted by the application object, so the raw pointer remains right. I'm leaving the member named frame so that the test bodies don't all have to be edited. Keeping the old names as aliases was an option, but that would drag the legacy names along. The existing window tests are the check: they must build and pass unchanged. The benchmark that also calls MainFrame() needs the same edit.